The main window and the splash screen still use placeholder member names such as PaintBox1, Timer1, Timer1Timer and SpeedButton1. They say nothing about what each member is for, so readers have to work out which widget is the board, which timer is the once-a-second clock, and which toolbar button goes back. I want these members and handlers to have names that describe their roles, with comments updated to match. Behaviour must not change, and anything that finds these widgets by object name, such as the tests, must keep working.

The main form creates a TPaintBox held in PaintBox1. The board image is drawn into it, the layout, host and making objects are built around it, the control and lens panels float over it, and the form installs itself as that widget's event filter to handle resize and mouse events. Timer1 is a 1000 ms QTimer wired to Timer1Timer, which runs the periodic work once the form is ready. SpeedButton1 is the toolbar button whose click calls BackBtnClick. The splash form has its own Timer1, a single-shot 2000 ms timer whose Timer1Timer closes the splash. None of these names tells a reader what the thing does.

The renames I plan are BoardView for the paint box, ClockTimer and ClockTick for the main form's timer and its slot, and BackButton for the back button. In the splash form the timer becomes CloseTimer and its slot CloseTimerTick. Each name describes the role the code already gives the member: the view that shows the board, the clock that ticks every second, the button that goes back, the timer that closes the splash.

The one thing I will not touch is the Qt object names passed to setObjectName: "PaintBox1", "Timer1" and "SpeedButton1". Renaming a C++ member is purely a source change. An object name is a runtime identity that other code can look up with findChild, and the tests look children up by name. Changing those strings would turn a mechanical rename into a behaviour change, and it would need a check of every lookup, so they stay exactly as they are. The same applies to the button's caption and hint text, its icon index, the timer intervals and the single-shot flag.

The rename has to reach every use, or the build breaks. That means the destructor, which clears the board image and removes the event filter; CreateComponents and CreateHost; CreateMaking; the opening-screen code, which reads the view's width and height; CreateBoard; PlayJigsaw; FormResize; eventFilter, whose watched == comparison must name the new member; and FormClose, which stops the timer. The connect calls must point at ClockTick and CloseTimerTick. The declarations in both headers change with them. Comments that mention PaintBox1 should be updated too: the class comment in the main form header, the comments on FormResize and BoardMouse, the BoardWidth and BoardHeight comment in the config struct, and the test file comments. A leftover old name in prose is the kind of drift this work is meant to remove.

There are few edge cases, because nothing in the logic moves. The main ones are order-sensitive spots: the destructor still clears the view before the bars and detaches making_ before resetting the jigsaw, and the timer is still created and started in FormCreate before the config is read. I will keep those sequences unchanged and edit only the identifiers. I also need to watch for places that refer to the old members by their current names outside the files I have open, such as tests reaching into the form. Those need a search across the whole project before I am done.

For verification, the project should compile with no remaining references to the old member names. The existing window tests, which drive mouse, wheel and key events on the board view, check the status panels after a clock tick, and find widgets by object name, should pass without any change to their assertions. That shows both the behaviour and the runtime names are intact.